Every CLI command exits with 1 whether the pump or back office refused something or could not be reached at all, so scripts cannot tell a real verdict from a connection or configuration problem. Interruption by a signal has no defined code either. Scripts need one documented, distinct set of exit codes.

Today the only contract is a comment at the top of the CliCommand namespace. It says 0 means success, 1 means the pump or the back office refused or did not answer, and 2 means bad arguments or unreadable files. Folding "refused" and "did not answer" into 1 is the problem. A non-conform test result and an unplugged pump look the same to a calling script, and nothing covers SIGINT, SIGTERM or a hangup. I want the table as a named enum in the header, so every command returns the same symbols instead of bare literals. The codes are ExitDone 0, ExitRefused 1, ExitUsage 2, a new ExitUnreachable 3 for unreachable or unconfigured targets, and ExitInterrupted 130, following the shell's 128+SIGINT convention.

The enum is unscoped with an int base, so handlers can keep returning int. I still need to go through each command's handler. Wherever a connection failure or a missing configuration now returns 1, it should return 3. The signal path, wherever it lives, should yield 130. Tests should pin that an unreachable pump gives 3, a refused login gives 1, and bad arguments give 2.